When a new cave directory can't be created, the message is supposed to give the system's reason. Today the reason is read from errno directly, which is right on Linux and Mac but gives no real reason on Windows. The user should see the system's own words on every platform, in the program's language where Windows has it.

Right now createCaveDirectory calls makeDirectory and, when that fails, builds its reason with std::strerror(errno). The platform split lives in the file-system layer, but the caller reaches past it to errno. That only matches how the POSIX makeDirectory fails, through ::mkdir. The Windows implementation probably fails through its own error code, so errno says nothing useful there. So I am giving the file-system layer a lastFailureText() next to makeDirectory. In this POSIX file it just returns std::strerror(errno), which needs <cerrno> and <cstring>. The cave code then calls it and drops its own <cerrno>. The Windows file still needs its counterpart, probably built on a windowsErrorText helper that turns the code into UTF-8 in the language chosen by sprache.

The text has to be read right after the failing call, before anything else can overwrite errno. The header comment of createCaveDirectory should mention that the system's reason is given. A test should make a directory that already exists, then check the whole message in both languages. On Linux the reason must be strerror(EEXIST); on Windows, Wine's wording.